After the position is rebuilt from a record's stored moves, the numbers or last-move marker that the replay drew on stones disappear. Every point gets its mark cleared, even points that carry no stored mark, so the board loses information. Only points that have a stored mark should be repainted with that mark. All other stones should keep whatever the replay put on them. Mark editing and the existing full-board mark drawing should look the same as they do now.

At the end of RebuildPosition, after replaying each stored move with Qna::PlayStoredMove, I call DrawMarks(r.FMarks). DrawMarks walks all 19×19 points and calls FBoardView->DrawMark(X, Y, 0, true) on each of them, then draws the stored code if it is nonzero. That zero call probably erases whatever decoration the point holds. So on every point without a stored mark, it wipes the move number or last-move marker that the replay just drew. That causes the bug.

I could add a flag to DrawMarks, but other callers rely on its clear-everything behaviour. The header comment on ShowMoveNumbers says that in trial mode the marks are drawn again first, so I leave DrawMarks alone. In RebuildPosition I instead loop over the grid myself and touch only points where r.FMarks[GridIndex(X, Y)] is nonzero. A stored mark on a stone still replaces the number there, which matches how a marked point looks today. The erase-then-draw pair appears in three places: putMark in EditPoint, DrawMarks, and now the rebuild loop. I pull it into one RedrawMark(X, Y, Code) helper that erases the point and then draws Qna::ViewMarkCode(Code) only when Code is nonzero. The helper also needs a declaration in the class header.

A test should rebuild a position that has several moves and a few marks. It should check that the unmarked stones keep their numbers or last-move marker and that the marked points show their marks. It should also check that editing a mark and calling DrawMarks directly still clear and redraw exactly as before.